The road and landscape draw their ground from packed copies of several maps. When a pack cannot be made (a map is missing, two maps differ in size, or the driver refuses the upload), the pass simply draws without it, so the ground looks wrong. A pack can also differ from the maps it replaces when their filtering or wrapping differs. A road with more materials than the pack slots keeps evicting and rebuilding packs while drawing. The ground should look the same either way: pack only where that is exact, otherwise read the original maps, and settle this once per race rather than mid-frame.

Today the packs are made lazily from the draw code. RoadGroundMaps takes the four ground sources, compares them with the cached g_groundSources and rebuilds on a change. DetailLuminanceMap does the same with the two detail maps, and RoadMapWithAlpha makes a road pack on first request. When all kRoadSlots are taken, RoadMapWithAlpha forgets the last one and rebuilds into it. Any failure returns 0, and UploadLike's message admits that the ground "is drawn without it". The packed shader then samples an empty unit.

That is a visual bug, and there are three more behind it. SameSizes checks only level sizes, but a pack stands in for two maps only if the sampler walks them alike, so filters, wraps and anisotropy have to match too. MakeRoadWithAlpha trusts SameSizeLevel even when the alpha map has another shape, or is finer than some road level, where no single map reads as the two did. And a road with more than four textured materials thrashes the slots every frame.

My plan is to build everything once, at race load, in BuildGroundMaps. It forgets the old packs and, when packing is asked for, makes the ground packs, one road pack per textured material a group binds (MakeRoadMaps), and the detail luminance. Each step fails loudly, and all but a refused upload name the unpacked reading as the outcome. SameSizes becomes SampledAlike, and MakeRoadWithAlpha checks the alpha map with AlphaFitsRoad before it packs. RoadMapWithAlpha becomes a pure lookup. One more material than there are slots now means unpacked, not eviction.

For the fallback I could keep the packed program and bind the originals in some degraded way, or resample the alpha map to fit. Neither gives an exact result. The shader files can hold both layouts behind a define, so I add BuildShaderProgramVariant, which puts extra #defines after the #version line, and build a GROUND_MAPS_UNPACKED variant of RoadBump and Landscape the first time a race needs it. I keep that variant for the rest of the run. I swap it into the renderer's program table so that UseProgram and SetShaderUniforms find it unchanged. Road and land decide their layouts independently.

There are edge cases. A restarted renderer holds new programs, so InstallProgram notices when the table slot matches neither stored program and re-adopts it. If the unpacked variant fails to compile, the table keeps the packed program and RoadMapsPacked or LandMapsPacked stays true, so the pass uses whatever packs exist rather than binding for a program it does not have. Texture validity checks move from `name <= 0` to TextureNamed. MakeGround cleans up its partial packs itself. The driver binding is kept around the whole build by KeepBinding.

Other code has to follow. The road and landscape passes must branch on the layout: the packed binding as now, or each ground map, normal map, alpha map and detail map on its own unit. The unit constants for that branch need defining. The shader build needs the `defines` parameter, with SUN_SHADOWS_OFF folded into the same added text. The GLSL files need the GROUND_MAPS_UNPACKED branch, which still needs checking. The race load must call BuildGroundMaps, and teardown must call ForgetGroundMaps. Tests should pin several outcomes down: a matched world packs and draws as before; a mismatched filter, a misfit alpha map, or five road materials all draw unpacked and match the packed image; ForgetGroundMaps leaves no names behind; and rebuilding after a renderer restart installs the right program.